The Markdown styler takes its fonts and paragraph styles from the editor settings that were last pushed globally. Any caller that wants to style text with other settings cannot do so. That includes a preview, a test, or a second editor with a different font size. A preference change also reaches a pass only through that shared state. I want every styling pass to use the style settings its caller hands in, and to fall back to the editor defaults when the caller gives none. The incremental path must cover this too: long-line restyles, code-line restyles and scratch regions. Existing callers that pass nothing should keep working.

Today the incremental pass in this file, applyIncrementalPass, works only from the storage, the edited range and an optional colour. It builds baseAttributes and codeAttributes from that colour alone. Deeper down, the header comment says editorFont, headingFont, codeFont and the paragraph-style builders read the editor settings last pushed, through currentEditorSettings. The code paragraph style measures with currentFontMetricsProvider. So the font size, heading sizes and code font that a pass uses come from hidden global state, and no caller can choose them.

I could keep the global and let callers swap it around a call. That is fragile, though, and it would leak between passes. Instead I mean to thread a StyleSettings reference explicitly. On the public API it gets a default of an empty StyleSettings, so current callers compile unchanged and get the editor defaults. The full-pass apply gains the parameter before FullPassSearch. Its default arguments keep call sites that pass only storage and colour working. Any call site that passes a FullPassSearch positionally still needs checking.

In this file every path of the incremental pass has to carry the settings, or a single edit would mix two sets of fonts. characterEditsSinceLastPass compares against baseAttributes, so it must get the same style. Otherwise every character looks edited when the settings are not the defaults. restyleWithinLongLine takes the style, and so does restyleCodeLines, which builds codeAttributes. The fallback to the full apply needs it, as does applyToScratch for the copied region. At the end, rememberPass must record baseAttributes under the same style so that the next pass's comparison agrees. Elsewhere, the per-pass context that holds heading, list-marker and paragraph attributes should take a reference to the style and build them from it. applyTrait should fall back to editorFont(style), and the immediate heading check should compare point sizes against editorFont(style) and pass the style on to its scratch pass.

There are edge cases. The empty-storage early return is untouched. The region that covers the whole storage goes to the full apply, so that apply must receive the style too. The struct that now holds a reference must be used only during one pass, which it already is, since it is built per pass.

Tests should pin down several things. A full pass with a non-default font size gives that size in the editor font and scaled heading fonts. An incremental edit inside a fenced block under those settings restyles code lines with the matching code font. The remembered-pass comparison does not treat untouched text as edited under custom settings. Calls that leave out the style still produce the default attributes.